Two different helpers share the name FromUtf8: one turns UTF-8 into a QString for the Qt form, the other turns UTF-8 into a CP1251 std::string. A call site does not show which conversion it gets. Each name should state its target encoding or type.

In the main form, a small helper named FromUtf8 wraps QString::fromUtf8 over a std::string_view. ShowRunAllCancelled uses it to build the caption and text of the run-all-cancelled warning from minipas::messages. Elsewhere, minipas::FromUtf8 produces a CP1251 std::string. It feeds the syntax messages, the repeated-declaration message, the batch tests and the file writer. Both return something made from UTF-8 text, but in different forms. Reading "FromUtf8(messages::...)" gives no hint of whether the result is Qt text or a CP1251 byte string. Mixing them up would garble Cyrillic text.

I will give each helper a name that says what it produces. The form's helper becomes QStringFromUtf8. The minipas function becomes Cp1251FromUtf8, and its callers in the checker, the Cp1251File writer and the tests need updating to match. This is a pure rename, so behaviour stays the same. The build compiling with no leftover FromUtf8 references is the real check. The existing tests, such as the batch test's expected CP1251 "не найдено PROGRAM" output, should keep passing.